Restores from object storage are slow: with the default read size of 1 MiB, a restore from a local Swift runs well behind `aws s3 cp` on the same data. Reads should come close to that speed without letting memory per stream grow unchecked.

Today `readAhead` is 1 MiB. Its comment says a restore holds about three times that per stream and that 1 MiB read as fast as 8 MiB, so the small size was picked for memory. Measured figures tell a different story: 13.1 s at 1 MiB and 7.5 s at 4 MiB, against 9.8 s for `aws s3 cp`. Each request costs the server more than its bytes, so fewer, larger ranges win. I'll set `readAhead` to 4 MiB and rewrite the comment with these figures and the memory each size costs.

Making ranges bigger raises memory in two ways. First, the reader keeps `kRangesAhead` ranges in flight, currently four. At 4 MiB, four ahead took more memory and no less time than two, so I'll drop it to two. Second, the curl body string doubles as it grows and leaves the outgrown sizes behind. So `getObjectRange` should pass the range length down through the call and `HttpRequest` as a body hint, and the transport should reserve that once. I'll cap the reserve at 64 MiB so a huge hint cannot allocate blindly; a hint of 0 reserves nothing. A server that ignores Range and answers with the whole object still works, because the body just grows past the reserve. Tests should check that the hint reaches the request with the range length and that a short or over-long body is still read correctly.